The game library decodes file names without losing bytes: an invalid UTF-8 byte becomes a lone surrogate and is encoded back exactly. The profile list and the INI reader/writer still use Qt's encodeName/decodeName and QFileInfo::exists. Those replace such bytes with U+FFFD, so a profile folder or settings file whose name was copied from Windows cannot be found or opened again. Every part that touches file names should use one shared lossless codec.

Right now decodeFileName, encodeFileName, the escape helpers and the stat-based checks pathExists, isDirectoryPath and isRegularFile all live in the library's file-name module. Profiles and Ini cannot use them without depending on the library's wildcard and collation code. So they fall back on QFile::encodeName/decodeName and QFileInfo, which lose raw bytes. Profiles::list, for example, decodes a Windows-1252 folder name to U+FFFD, and the name it hands back no longer reaches that folder. I will move the codec and the existence checks into their own header under config, which the library header includes, so that callers of decodeFileName keep compiling. I will also expose the raw-byte test and the base code unit, because the collation text in the library still needs them to read raw bytes as Windows-1252. I do not want to copy the codec into Profiles and Ini, because the two copies could drift apart.

Ini also needs the folder test that QFileInfo(file).absoluteDir().exists() gave. A small containingFolder helper returns "." for a bare name and "/" for a file at the root, and its result goes to isDirectoryPath. A test should pin down that a profile folder with a byte such as 0xF6 is listed and then read through the INI functions. It should also check that a raw byte after a high surrogate stays part of the character, and that ReadIniValue creates a missing file only when its folder exists.